The simulator's PLL always locks once code in RAM enables it, so there is no way to test how the flasher behaves on a part whose PLL never locks, for example one with a faulty loop filter. Users and tests need to simulate that case, including from the lpcsim command line. They also need to check afterwards that the flasher fell back to the crystal and that the go command left the PLL off and unconfigured for the firmware.

SystemControl takes only a crystal frequency today. In the current model, reads of PLLSTAT stand for time passing, and after enough of them PLOCK is set. Nothing lets a part's PLL stay unlocked for good. I'll add a second constructor argument, defaulting to true so existing callers keep today's behaviour, and store it as pllCanLock. The lock logic in the implementation then has to keep PLOCK clear whenever pllCanLock is false. I still need to check that the lock-count accessor and checkClocks stay consistent with that. I'm putting the flag on SystemControl rather than adding it as another fault rule, because a PLL that never locks belongs to the part itself, the same way the crystal does.

RamProgram currently builds its clocks from a crystal frequency alone. It should take a whole SystemControl instead, and SimulatedDevice should construct one from DeviceOptions, including a new pllLocks option. To let the test see what the flasher left behind, I'm exposing the effective PLLCON and PLLCFG, meaning activeCon and activeCfg as the last good feed set them. Both are 0 after reset. The statistics then report these values along with the core clock. The test should run a turbo update on a part whose PLL never locks. It should pin down that the update succeeds, that the flash matches, that the firmware starts, that the core clock equals the crystal, that PLLCON and PLLCFG are 0, and that the UART is back at 115200. The command line gets a --pll locks|never option.